After a refresh that finds no devices, the selection count box in the device dialog still shows the previous selection (for example "Select 2 of 2") even though the list is empty and "No device found" is shown. The box should be empty after such a refresh, and the per-device buttons should stay disabled. A stale count misleads the user.

In KestrelDlg::FillList I call list_->DeleteAllRows() before adding the new rows. The test scenario sets up the bug: two cards, both rows selected so the count box reads "Select 2 of 2", then both go silent and a refresh runs. The comment I am adding says the search leaves the box empty. Deleting the rows probably fires the list's selection-change notification, and the slot on that signal rewrites the count box from the selection that is being removed. That overwrites the empty state. I will confirm the exact signal and slot when I make the fix.

The fix that fits here is a scoped QSignalBlocker on list_ around DeleteAllRows only, which needs the QSignalBlocker include. Rows that go away are not a change of selection. Adding rows afterwards keeps its signals. I would rather not special-case an empty result in the slot, because the blocker covers every refresh the same way. The new SettingsCommandTest case should pin down: zero rows, InfoBox "No device found", an empty CountBox, and serialNumberButton and ipSettingsButton both disabled.